Several source and test files are not laid out the way the project's formatter now lays them out. Statements that fit on one line are wrapped, short one-line functions are spread over several lines, trailing comments are padded unevenly, and some includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried in layout noise. The tree should match the formatter's output exactly, so a formatting run changes nothing and later reviews show only real edits. Behaviour must not change.

In the helper test file, several statements are broken across lines even though they would fit on one line under the current style. The `ASSERT_EQ` in `SendRaw` puts its expected value on a second line. In `FakePkexec`, the stream expression carries a lone `<< "\n"` onto a continuation line. The "no pkexec" entry in the launch-failure cases is split over three lines while its neighbours take one. The "start the configurator as root." check pushes its streamed message onto the next line. The polkit `policy.find` concatenation is split after a `+`, leaving the closing `"</annotate>"` piece on its own line. None of this is wrong, but the formatter joins all of it, so a formatting run leaves these files dirty.

The likely cause is that the formatter's settings, probably the column limit, are wider than when these files were last formatted, and the files were never reformatted afterwards. The same pattern appears in other files. In the frame I/O code, the `send`/`write` ternary and the length-prefix loop are wrapped. In the window tests, one-line helpers such as `ToQ`, `String` and `SetUp` are spread over several lines. `TagField` has the same problem. The crypto tests also have an include out of alphabetical order.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. A hand pass would miss spots and would not match what the tool produces next time. The cost is one broad, noisy change, but it contains only layout, and from then on a formatting run leaves these files as they are. I will keep this separate from any behavioural change so it is easy to review and easy to skip when tracing history.

There are a few spots to check after the run. In the crypto tests the formatter splits long hex literals into adjacent string pieces and puts concatenated pieces on their own lines. Adjacent literals are concatenated, so the values stay the same, but I should confirm that each split hex string still joins to the same text. Moving `strings/hex.h` below the protocol headers only matters if some header relies on include order, which looks unlikely but needs a quick look. Realigned trailing comments in the number-field cases change only whitespace. I should also check that no multi-line string or macro was reflowed in a way that changes its meaning.

No test should change what it asserts. The existing test suites should build and pass exactly as before, including the known-answer vectors, which will catch any damage to the split literals. A second formatting run over the tree should produce no changes. If the project has a formatting check, it should come out clean.